When the transit calendar is cancelled or stops on an error partway through, it shows only the rows it managed to make. Nothing tells the user that the rows are incomplete, why they stopped, or how to get the rest. The calendar should say so below those rows.

Right now DrawTransitCalendar draws the title, the heads and whatever rows the calendar has, then stops. A calendar cut short by a cancel or an error therefore looks complete, only shorter. The calendar already knows it is partial through Partial(), and it has a cancelled flag and status.error, so the drawing can add one line directly below the last row. That line's top is kCalendarTop plus kCalendarRowHeight times the number of rows, and it is drawn in the wait colour. I'm putting the wording in its own function, PartialCalendarNote, declared in the header, so the text can be checked without reading pixels and another view can probably reuse it. A complete calendar gets an empty string.

The requested count has to be clamped to between 0 and kCalendarMaxRows so the note matches what was really attempted. A cancel and an error need different messages. A cancel tells the user the rest is calculated when the calendar is opened again, and an error quotes status.error. The test should cancel after 5 of 12 rows, look for the exact note text, and check that its top is at the sixth row. It should also confirm that reopening the calendar makes every row.